Tree and mirror-tree billboards are drawn through the same generic batch path as every other scene model. They get no handling of their own for the masked card texture or the current frame view. I want these cards drawn by a renderer made for them, using the mask texture and the frame. Draw-call and instance statistics must stay accurate. When a mask texture is missing, or no card geometry exists, the scene should render exactly as it does now. If that renderer cannot be set up at startup, initialisation should fail with a clear reason.

Right now `Draw` sets `ProxyBudget` to -1 and calls `UseLit` with white only when `TreeCard` has no texture. It then sends both `TreeCard` and `MirrorCard` through `DrawBatch`, which adds to `stats_.DrawCalls` and `stats_.Instances`. Each card batch already carries its mask texture. What is missing is something that owns the card geometry and can draw the instances with that texture and the `TSKIFrameView`.

I'll give the impl one card sheet per batch, `TreeSheet` and `MirrorSheet`. A helper takes a batch, its sheet, the frame and the stats:
- it returns early when there are no instances;
- it falls back to `DrawBatch` when the batch has no texture or the sheet has no shape;
- otherwise it adds whatever call count the sheet's `Draw` reports, plus the instance count.

Keeping that fallback matters for the mirror card. When "treeMaskL.tga" is absent it is built with `MakeTreeCard` and has neither a texture nor a sheet shape, so it must keep its current lit path. Both sheets get `Init` in `Init` right after the point program, failing with "tree card".

In `LoadFixedModels`, each sheet takes its shape from `Builder.Vertices()` and `Builder.Indices()` right after the matching `Make`. I still need to confirm that the builder holds exactly the geometry just made at that point and has not been cleared or merged. Tests should cover three things: the fallback when the texture is missing; that the instance stats match `DrawBatch`; and that `Init` fails with the "tree card" reason when the sheet cannot be set up.